The command-line tool needs to accept a channel number (for save-new, delete and the like) without first picking a 1-Wire line. Today channel input can only be checked against one line, so the CLI cannot validate it. It should accept any channel on either line, honour zero- or one-based numbering, and give the same wording on bad input as the interactive prompts: "Incorrect input. Enter a channel number 0 to 39." (or 1 to 40 when one-based).

At present TargetPosition::parse trims the text, converts it with toInt, turns a one-based number into a zero-based one, and accepts it only if it lies within first to first + ChannelMap::ChannelsPerLine - 1, where first is line * ChannelsPerLine. errorText builds its "Enter a channel number %1 to %2" message from firstShown. Both are tied to a single line. The command line has no chosen line, so it needs the same rules applied to the whole map, 0 to ChannelMap::ChannelCount - 1. I don't want a second copy of the parsing and message text that could drift from the first. So I'll move the logic into private rangeErrorText and parseRange, which take a first position and a count. The per-line functions pass line * ChannelsPerLine and ChannelsPerLine. The new errorTextAnyLine and parseAnyLine pass 0 and ChannelCount. The shown first number adds one in numbering mode 1, as before. errorText no longer uses firstShown, though prompt probably still does, so I'll leave that helper in place.

The edge cases to watch sit at the ends of the range. A zero-based 40 must fail the upper bound. A one-based 0 becomes -1 and must fail the lower bound. Non-numbers like "x1" must fail toInt. Surrounding blanks must still be accepted. The header needs the new declarations. The CLI command handlers need to call the any-line versions. Tests should check that the exact messages for 0 to 39 and 1 to 40 reach stderr with exit code 2, and that the per-line messages still read the same as before.